Starting up against the user's database needs to be sturdier. Today a backup or restore copy refuses any file over 15 MB, so a long diary cannot be copied. A copy that stops part way (for example, on a full disk) should leave no half-written file behind. A file the user has made read-only is still used when the program runs as the superuser. Databases written before the diary indexes were part of the schema stay slow. Truncated, random, foreign or read-only files should be refused with a clear reason, and left untouched.

Today `BXSqlDb::copyFile` opens the source and refuses anything larger than `MaxCopySize`, which is 15 MB, with "source file is greater than 15 megs - this should not be the case!". Otherwise it reads the whole file into memory, writes it out, and removes the destination if the write or flush comes up short. The size cap made sense when diaries were small, but a user with years of entries can pass it, and then backup and restore simply stop working for them. I want to drop the cap and copy in fixed chunks, so memory stays bounded. The existing "write all or remove the destination" rule stays, with the check now comparing the bytes actually copied against the source size. The existing `copyFileLimits` test asserts the old refusal, so it has to flip. It should copy a file just over the old limit, with a marker written at its end. The copy should go over a longer file already at the destination, so the test pins both that nothing is lost and that the truncate-on-open removes the stale tail.

The partial-copy path needs its own test, and I don't want to fill a disk for it. Lowering `RLIMIT_FSIZE` to a little over one chunk does the same job: the kernel stops the write part way. `SIGXFSZ` must be ignored for the duration, or the test process dies. Both the limit and the signal handler are restored before the copy's result is asserted, so a failure there doesn't poison later tests. The test expects the "disk is full" reason and no destination file. Whether the short write shows up in the chunk count or only at flush depends on QFile's buffering, so the test only pins the outcome, not which check catches it.

For read-only files, `isUsableFile` currently asks `QFileInfo` whether the file is readable and writable. Running as root, a file with no write bits still reports writable, so we open it anyway and may modify something the user deliberately protected. I'll also require at least one write permission bit. The test writes the template to the database path, sets that file's permissions to read-only and expects the "File exists but permissions are wrong" message with the path. It then restores owner write so cleanup can delete the file.

I want a data-driven test that feeds start-up several kinds of bad file: the shipped template cut in half, with the SQLite header forced in place; 8 KB of random bytes; another program's ordinary SQLite database; and the read-only case. Each must fail with the expected reason and leave the database down. The file must stay byte-for-byte unchanged, and no safety copy may be made. Whether the current start-up already returns "Cannot start program as database may be corrupted" for the foreign database, and never touches the file before deciding, still needs a look.

Older databases lack the `food_diary_user_date` and `exer_diary_user_date` indexes. I'll create them with `IF NOT EXISTS` on every start, before the sync triggers are set up. That is cheaper than a schema version bump, which would force a safety copy and an upgrade path just for two indexes. A failure to create them only warns, because a slow diary beats refusing to start. The test drops both indexes, restarts, counts them back in `sqlite_master`, and confirms no safety copies were taken.

Alongside this, trigger setup failing must stop start-up, and the user store must report why a seventh user or an unstorable height is refused. Those changes live in their own tests.